Hosts may scan or instantiate plugins from several threads at once. They can enter the module, take its factory, create and release components, and exit the module, all in parallel. Nothing today checks that the module's entry/exit bookkeeping and the factory and component reference counts stay correct when these calls interleave. Under contention, a lost update could unload the module early, leak it, or make a release fail to destroy its object. We want a guarantee, backed by a test, that concurrent entry/exit and factory use stay balanced. After all threads finish, the only remaining entry should be the one the load itself holds.

The existing tests exercise the module on one thread only. They load the fixture, look up GetPluginFactory, create the component by its class ID, and check that unrelated symbols such as InitDll are not exported. The module wrapper exposes CallEntry and CallExit, and CallExit apparently returns whether there was an entry left to undo. That gives a clean way to observe the entry count from outside. If the module's entry counter or the factory's refcount is a plain integer, concurrent hosts can race on it. The symptom would be an entry count that no longer matches the calls made, or a component whose final release does not return 0.

I am adding a concurrency test rather than only reviewing the counters. A test that hammers the real exported entry points catches regressions wherever the counting lives. Four threads each run 25 rounds of enter, get the factory, create an IComponent, release it, release the factory, and exit. Each thread records its own created and destroyed counts in its own vector slot, so the test's bookkeeping itself has no shared writes. Per thread, every round must create an object, and its release must return 0. That pins down that the component's refcount starts at one and is not disturbed by other threads. The test also relies on getFactory handing out a reference that the caller releases.

After joining, the entry/exit balance is the key check. One CallExit must succeed, because the load's own entry is still there. A second CallExit must fail, because nothing is left. A final CallEntry restores the state so the module's teardown stays consistent. If the counters turn out not to be atomic, they probably need changing too. That part still needs a look, and this test is what would expose it, ideally under a thread sanitizer.